Get, Send and PostTyped each carry their own copy of the steps that read an answer's body into memory, check the status and decide whether to keep the body. The three copies can drift apart. The rule should live in one place and behave exactly as it does today.

Today each of the three calls does the same thing. If the head was read, it builds a Sink over the response with limits_.maxMemoryBodyBytes and calls ReadBody. On success it runs CheckStatus. On any failure other than HttpFailure::kStatus it clears the response, so a refused status keeps its body and a transport failure leaves it empty. Only a few things vary between callers: whether lines may come without a length (true for Send), the piece timeout, and the Stage. I plan to put this sequence in one private member. It takes the incoming result, so callers can pass a failure straight through and the cleanup still runs.

Get's SetProgress(0.15) stays outside the helper and runs only on kDone, because the other callers don't set progress there. The declaration goes into the class header next to ReadBody. Tests should cover three cases for each caller: a status failure keeps the body, a read or timeout failure clears the response, and a failed StartGet or ReadHead also leaves the response empty.